On a 1600 × 1000 screen at 200% scaling the app has only 800 × 500 points. The main window does not fit, and the pages are laid out for 960 × 600, so controls at the bottom, such as Execute on the method rename screen, cannot be reached. The keyboard has gaps too. Every page control should be reachable by Tab, and Tab should come back to the sidebar rather than stick in a text area. The arrow keys in the sidebar should move between pages and skip the section headers. This matters for anyone on a small or highly scaled display, and for anyone who works without a mouse.

The window's minimum size is probably too large for 800 × 500 points once a title bar, a frame and a panel are taken off. The pages are also laid out for 960 × 600, so any window smaller than that clips them. The method rename screen is the clearest case: its Execute button (`sureBtn()`) sits at the bottom of that layout, and on a small screen it simply falls off. The fix has to do two things. The window must be allowed to shrink to no more than 760 × 440, which is 800 − 40 by 500 − 60. Whatever the page no longer has room for must still be reachable.

I can see two ways to do this. One is to make every page reflow to a smaller size. That means reworking each screen's fixed design, and it would still break on some page I forget. The other is to place the content in a scroll area that becomes the window's central widget, so the pages keep their design size and the window scrolls when it is smaller. I am taking the scroll area. It covers every page at once, and `ensureWidgetVisible` gives keyboard focus a way to bring a control into view. One thing to avoid: a window that is exactly the size the layout needs must show no scroll bars. I will pin that case at `sidebarWidth + minimumContentWidth` by a design height, which probably means `MainWindow` gains a design-height constant next to the two width constants it already has.

The tests come first. At the minimum size, Execute on the rename screen should start out of view and come into view after `ensureWidgetVisible`. At the design size, both scroll bars should have a maximum of 0. A second test walks four pages, 方法重命名, 崩溃日志还原, 常规 and 我的词库. On each page it scrolls every visible `UIButton` into view and checks that the button's centre lands inside the viewport. It also checks that each page has at least one visible button, so the check cannot pass on an empty page.

Keyboard reach is the other half of the task. In the sidebar, pressing Down from 崩溃日志还原 should go straight to 公告 and skip over the 帮助 header, and pressing Up should come back. For Tab, I collect every visible, enabled control on a page that has no focus proxy and accepts tab focus. Starting from the sidebar, I press Tab a bounded number of times, 3 × the expected count + 10, and require both that every collected control is reached and that focus returns to the sidebar list. The bound matters because a text area that swallows Tab would otherwise loop forever. On the rename screen I also name the path field, the ignore editor and Execute explicitly. The path field is a `UIInteractiveView`, which probably does not take focus today.

One edge case: a page that is replaced fades out, and until it is gone it may still sit in the focus chain. The Tab test therefore waits 800 ms after each switch before it builds the expected set. Otherwise Tab could wander into the old page and the test would give false failures.

Beyond the window, other pieces have to change with it. Buttons, both filled and plain, need a visible focus ring so keyboard focus can be seen. The path field needs to show focus and open the folder chooser on Return or Space. Message-text assertions in the rename screen tests now read through `MessageText::written`, probably because the alert's message text is now laid out differently, and I still need to check exactly how. This file itself also needs the scroll area, scroll bar, set, rename screen, interactive view and text view headers.